Two head banner tests, PagesOnItsOwnAndByHand and OddRecordsNeverCrash, build banner pages whose pictures are fetched from whatever server root the HTTP client last had. They should run against a server owned by the test itself, so they stand alone and don't depend on order or leftover state.

The banner builds its pages from the shared LQHttpClient's server root. The pictures come from that root too. The earlier test, BuildsPagesFromTheServerRootAndReportsTaps, probably sets up its own server. PagesOnItsOwnAndByHand and OddRecordsNeverCrash just make a window and a HeadScrollView with widgetJson records. That leaves their picture requests going to a stale root, possibly one whose server is already gone, or to none at all. The result then depends on test order and on network timing.

The simplest fix follows the existing pattern. At the top of each test I create a TestServer on the stack and point ShareLQHttpClient().setServerRoot at its baseUrl(). The server then lives as long as the banner's requests. I'd rather not use a shared fixture, since each test should read on its own. The odd-records test matters most: pictures that are bad or not text should still fail cleanly against a real server. The tests should keep passing when run alone or shuffled.